When a GEDCOM individual's NAME has no slashes, for example "1 NAME John Smith", the import puts the whole value into the given names and leaves the surname empty. It also ignores the GIVN and SURN sub-lines that say how to split the name. Files written this way lose their surnames. The importer should use GIVN and SURN for these names, and NAME values with slashes should keep working as they do now.

Today `nom` splits the NAME value on its slashes, trims, truncates to `kNomMax` and clears "X"/"?" for GeneWeb. The sub-lines of NAME are handled only for NICK and SOUR. Everything else falls to RETOUR, and GIVN and SURN are not even known tags for the individual pass. A slash-less NAME therefore becomes all given names. I will record whether the first NAME lacks slashes, and keep its raw value, its GIVN and SURN, and the given-name length before any NICK text is appended. Then a `finNom` handler, run on the next level-0 or level-1 line, decides the split. SURN gives the surname. GIVN, or else the NAME value with the surname stripped from its start or end ignoring case, gives the given names. The NICK suffix is kept.

I move the unknown-name clearing into `nomsInconnusVides` so it can run again after the rebuild. Three GEDCOM tag tables need GIVN and SURN added. The tests should cover a NAME with slashes that ignores SURN and GIVN, a second NAME that is ignored, an empty NAME, a missing SURN, accented case in the 1252 encoding, NICK ordering, and GeneWeb "?" values.